The Pan/Tilt tool window has two problems. It does not close when Escape is pressed, unlike the other tool windows, which close the same way their close box does. Some of its button captions also do not fit their buttons and get clipped. It should close on Escape and reopen from the main window's OPEN. Every caption should be fully readable at the fixed window size.

The FrmPanTilt constructor currently sets Qt::Tool and WA_ShowWithoutActivating, builds the pad, the window buttons and the information area, then fixes its size with clientSizeFor(kLargeWidth). Nothing in it reacts to Escape, so the window only goes away through its close box. The privacy windows are gaining the same Escape behaviour, so I will use the shared closeOnEscape helper from window_support.h rather than override keyPressEvent here. Closing on Escape should match the close box exactly. The window must still never take focus when shown, and the main window's OPEN brings it back.

The pad buttons are kPadButtonWidth (1050 twips) wide on a 1110 pitch, which is tight enough that some captions clip. I will widen the buttons to 1080, which still leaves a gap inside the pitch. I will also run fitCaptions after setFixedSize, so any caption that still overflows is adjusted against the final geometry. FrmMain calls it on its canvas in the same way. A test should check two things: Escape closes the window, and no button's caption text is wider than the button at the fixed size.